The bench cannot yet tell its observers when a new pass over all chunks begins. It also cannot report a chunk that a signal cut short between launches. Without this, a multi-loop run gives no per-loop header, and a live progress line cannot know the current loop. An interrupted chunk also just vanishes with no result and no mark. Observers need to hear both events, so that reports and progress displays stay accurate when runs loop or are stopped.

The observer interface has default no-op hooks: benchStarted, chunkStarted before a chunk's launches, chunkDone with its result, and the check hooks. A forwarding observer passes each hook on through tell. Nothing marks the start of a loop. The bench now runs passes over every chunk, either a set number or 0 meaning until the time limit. Nothing says "this chunk started but will never finish" either. timeChunk now polls control.stopSignal() between launches and returns false when a signal arrived, so that chunk gets no ChunkResult.

I add two hooks with empty defaults, loopStarted(const LoopStart&) and chunkAbandoned(const ChunkPlace&), and forward both in the fan-out class the same way as the others. I keep them separate instead of folding the loop number into chunkStarted. ChunkPlace does carry the loop now, but a report wants one header per pass, and it wants the total loop count and chunk count too. LoopStart carries those. Reusing chunkDone with a failed result would be wrong for an abandoned chunk, because its figures don't exist and would pollute the outcome. A separate hook lets the text report write an "interrupted" mark and lets the progress line erase itself.

Because the defaults do nothing, existing observers still compile. TextReport and ProgressLine override the new hooks. Tests should pin down that loopStarted comes before each loop's first chunkStarted. They should also check that a signal between launches produces chunkAbandoned and no chunkDone, and that the fan-out passes both hooks to every observer it holds.